The month grid only speaks English. Day tooltips, screen-reader names ("today", "N appointments") and the month-and-year heading are fixed English text, and the first day of the month is always placed as if every locale started its week on the same day. We want the grid to follow the user's language and locale: translated texts with correct plural forms, a localized month title, and days laid out from the locale's first day of the week. The running count on each day must also stay correct after translation, even when a language puts the number somewhere other than first.

Today `countTooltip` builds "%1 appointment(s)" with `QStringLiteral`, and `describe` adds ", today" and ", 1 appointment" or ", %1 appointments" the same way. The heading is `Module1::GetMonthName(month)` plus a space and the year. The offset for the first day is `Calendar::firstWeekday(year, month) - 2`, a fixed week start. Worse, `setMark` gets the day's running total by reading the tooltip back: it takes the text before the first space and calls `toInt()` on it. That only works while the tooltip is English and starts with the number. Once the text goes through a translator, the number may come later or be written differently, and the count read back silently becomes zero.

So before translating anything I have to stop using the tooltip as storage. I'll keep a per-day counter, `m_counts`, indexed by day number. `setMark` adds to it and builds the tooltip and accessible name from the total. `clearDayMarks` zeroes it with `fill(0)` next to resetting the tooltips to `countTooltip(0)`. The member goes in the header and must hold index 31, since `setMark` indexes it by day numbers up to 31. Then the strings go through `QCoreApplication::translate` with the "MonthGrid" context, because `countTooltip` is a free function in an anonymous namespace where `tr` is not available. The tooltip uses `%n` with the count, so translators get real plural forms instead of "(s)", and a comment tells them where it appears. In `describe` I keep English's split between "1 appointment" and "0 appointments", but the other branch uses `%n` so other languages can still set their own forms.

For layout and heading I rely on `Calendar`, which the report and main window also use for the same job. `Calendar::monthTitle(year, month)` replaces the hand-built "Month Year", so the locale decides order and wording. `Calendar::firstColumn(year, month) - 1` replaces the fixed offset. I assume it gives a 1-based column counted from the locale's first weekday. That needs checking, because `cmdDay[d + lngDayOffset]` must never go below zero or past the last button. This file's `Module1.h` include still needs a look once `GetMonthName` is no longer used here. The other files get the same treatment: `tr` in the report and `QT_TR_NOOP` in the toolbar tables.

Tests should pin four things. First, repeated `setMark` calls on one day add up, even with a translator installed whose tooltip puts the number elsewhere. Second, `clearDayMarks` truly resets the total. Third, a month starting on a Sunday lands in the first or a later column depending on whether the locale starts the week on Sunday or Monday, without indexing outside the buttons. Fourth, the accessible name for today contains the translated "today" and the right count form for 0, 1 and several appointments.